An import cut short by a power loss can leave a journal whose last write is torn or ends in zero bytes. Damage can also sit further in. Today such a journal is trusted as long as the last record merely looks short, so recovery could act on garbage and move or delete the user's saves. Recovery must tell a torn last step apart from real damage. On real damage it must change nothing and tell the user where the journal, backup and kept saves are. Journals written by older versions must still be recoverable. Recovery must also never run while a game is using the saves.

Today `SaveJournal::Load` reads the records an earlier import left and drops a record that is cut short at its end, on the grounds that such a record announced a step that was never taken. That only covers a file that ends mid-record. After a power cut, a file system may keep the new length but not the new bytes. The journal then ends in zeros, or in bytes that parse as a plausible but wrong record. Nothing tells a torn record from a damaged one further in, and nothing catches a step letter this program does not know. `RollBackImport` and `TidyFinishedImport` then act on whatever came out.

I want each record to carry its own lengths and a CRC-32, and I want it flushed before its step is taken. Then only the last record can be torn, and a failed check on it means that step never started. I considered only checking for a trailing zero run. It would miss garbage that is not zero, and it says nothing about damage earlier in the file. A checksum per record handles all three. The header needs `<cstdint>` for the byte types. Load also has to report what it found, not just succeed or fail. So I am adding a `JournalReading` kept in the journal. It distinguishes four cases: every record checked out; the tail was cut or zeroed and was left out; a bad record stands before a good one; or a whole record names an unknown step.

The last two cases must not lead to an undo. `FinishInterruptedImport` should leave everything as it is, keep the journal, and return a message saying where the journal, the backup and the kept saves are, and what the user should do. Guessing at repairs there risks the very saves the journal exists to protect.

Old journals have no checks, so their last record cannot be trusted either way. I plan to read them without that record unless it is the one that finishes the import. The step it names was never needed to put saves back, so it can have left at most a file or folder the import made itself. I keep that dropped record aside, exposed as `unchecked_last()`. A separate cleanup, `RemoveUncheckedStepLeftover`, removes only what the record names exactly: a temporary file, a second name of the save itself, an empty folder or a partial backup. Because the record may be torn, nothing broader is touched.

The lock comment already says an undo must never run under an import that is still running. A running game is the same hazard. Games will hold the folder lock shared, so `SaveImportLock` needs to say whether games or an import hold it, through `HeldByGames` and a message that names which. When only games hold it and no journal exists, there is nothing to do. The game side also needs to know the lock folder, hence `SaveLockFolder`. The caller that finishes interrupted imports and a new game-start path in another file will use both. That path will probably retry a few times, since an import can slip in while the lock is let go.

Tests should kill a real import in a child process right after each journal write, before it is flushed. Then they should tear that write after varying byte counts or fill it with zeros, and check that recovery restores the starting snapshot or completes the import, with no stray entries left. Further tests should cover a corrupted middle record and an unknown step, checking that nothing changes and the journal stays. Hand-written old-format journals need tests too, with and without a finishing last record, including leftovers that the cleanup should and should not remove.